Every edit to an open document throws away its line index, so the next line lookup scans the whole text again. With a long file and many small edits, such as typing, that means a full pass per change. The index should survive edits and still match exactly what a fresh scan of the new text would give.

Right now `replace` rewrites `text_` and then clears `starts_`, so `starts()` rebuilds the whole index the next time anyone asks. I want to patch the index in place instead. Starts before the change stay as they are. Starts after it shift by the net length change, `inserted - (to - from)`. Only the new bytes and the bytes on either side need a rescan. The tricky part is line endings. A CR just before `from` can join an inserted LF. An inserted CR can join an LF that follows the inserted text. Deleting the bytes between a CR and an LF joins them into one break. So I rescan from `from - 1` up to and including the byte at `from + inserted`. Then I append the shifted old starts past `to + 1`, skipping any that are not past the last start already pushed, which avoids duplicates. If `starts_` is empty, nothing has been indexed yet, so I leave it and keep the lazy path. The `back()` call probably relies on a start at 0 always being kept.

The header needs the new helper declared, and the comment on `starts_` should describe the new behaviour. For tests, the edit cases should index the document before replacing, then compare its lines with a fresh document built from the result. I'll add cases where CR and LF join across the edit. A long seeded run of random edits over CR, LF and letters should check against a fresh index after every change.